The sound tests each keep their own root-mean-square helper for interleaved stereo, and the player tests also write their own listening loop. We want one shared RMS measurement in the end-to-end listening header, covering one channel or both. The reference record should drop its unused name and length fields, so test code stays small and consistent.

At present the listening header declares a `Reference` that carries a `name` string and a `seconds()` helper besides the samples. `Reference::load` fills `name` from the file name, but `frames()` and `samples` seem to be all that callers need, so probably nothing reads the other two; I still need to confirm that across the project. Meanwhile the player test defines a file-local `rms` that only handles one channel and divides by half the block length. I'll declare `rms(interleaved, channel = -1)` next to `framesOf` and define it in the listening source. A negative channel walks every sample with step 1; 0 or 1 walks one channel with step 2. The divisor is `size / step` in both cases. An empty block would divide by zero, the same as the old helper.

Once `name` is gone, the header no longer needs `<string>`. The source file does need its own `<string>` include, because it still builds strings. I'll also shorten the `balance()` comment. The player test then switches to `e2e::rms`. A check should pin down that the both-channel RMS of a left-only tone equals the left RMS divided by √2.